The statement parser's inner loop is hotter than it needs to be: every step, reduction and renaming chain skip reads separate two-dimensional tables, costing index arithmetic on each token. It should get cheaper per token without changing what any statement parses to. The fast untraced parse must still end exactly as the traced one does, including on malformed input, and the grammar tables must keep their shape.

Right now Parse reads grammar::Steps[state][column]. A negative step is a reduction, rule 0 means accept, and the untraced path skips renaming chains through ChainEnds[below][column] or falls back to Gotos[below][r.lhs]. Each of those lookups scales a state number into a separate table. I want one flat grammar::Table whose rows hold the steps and the chain ends side by side, at grammar::ChainColumn. The parser stack would then hold row offsets, so each lookup is just table[state + column]. I'll check acceptance against the accepting state before reading the table. Reductions shift to step <= 0, with Rules[0] as the rejection entry and a renames flag on each rule instead of testing length and action. I'm not adding a second cache or a lookup per rule, since that would only move the multiplication around.

The shape test has to reach rows through Table + s * RowSize rather than Steps[s]. The equivalence test is where this can go wrong. Chain skipping is untraced only, so I need expressions where a chain ends at each precedence level, with every kind of token following it. That includes the failing cases "1 2", "1+" and "ptr,x+1". Each one should run under the expression, address and bytelist start symbols, so the traced and untraced parses are compared on each of those paths through the merged table.